On a screen without a compositor, the still backdrop is now meant to follow a window that the window manager places. A picture wider than the window is read for it, and the window repaints whenever it moves. This does not fix the real case. i3 floats the launcher centred on the workspace, well away from where GTK asked for it. Meanwhile every such window reads a larger area of the screen and repaints on each move. I want the backdrop to cover exactly the place asked for again. The i3, uncomposited launcher tests should be skipped as a known, unfixed gap.

Today `take_backdrop` takes a `placed_by_window_manager` flag. When the flag is set, `backdrop_area` grows the place GTK asked for by `kFrameSlack` (48 px) on every side. That whole rectangle is read into an RGB24 surface and stored with `keep_backdrop` under `kBackdropKey` and `kPlaceKey`. At draw time, `paint_backdrop` asks `gdk_window_get_origin` where the window actually stands and offsets the picture by the difference. `make_see_through` also connects `repaint_when_moved` on still windows. That handler records the last configured origin under `kOriginKey` and queues a redraw when the origin changes.

The design assumes a window manager moves a framed window only a little. The removed comment says this of i3: 2 px right and 18 px down inside its frame. But i3 floats the launcher centred on the workspace, and that can be much further from the asked spot than 48 px. So the offset in `paint_backdrop` reaches past the picture and the corners still show the wrong desktop. The wider read still costs more than reading just the launcher's own place. The repaint hook adds work on every configure. The mechanism pays its costs without fixing the case it was built for.

I could widen the slack until a centred window fits, but that drifts back toward reading most of a display. The existing comment already rules that out as too slow. A real fix probably means taking the picture after the window manager has placed the window, or asking where it will go. That is a larger piece of work than this. For now I would rather go back to the plain behaviour and record the gap honestly.

Concretely, `take_backdrop` loses its bool and reads exactly `x, y, width, height` from `gtk_window_get_position` and `gtk_window_get_size`. It clips that to the root window as before and hands it to `paint_handed` or `paint_beneath`. It stores the picture and its `GdkRectangle` directly, and `keep_backdrop` goes. `kPlaceKey` must still be written, because the hand-over between sheets on the same display probably relies on it to check that an earlier picture covers the new place. That needs a look. `paint_backdrop` paints the picture at 0,0 again. `repaint_when_moved`, `kOriginKey`, `backdrop_area` and `kFrameSlack` are deleted, and `make_see_through` only sets `kStillKey` in its non-composited branch.

The header comment on `take_backdrop` has to drop its promise about window-manager-placed windows, and the declaration has to match the new signature. Every caller that passed the flag needs updating; I'll search for them. The early return for composited or already-visible windows stays as it is. So does the clipping: parts outside the screen stay black, and an empty intersection still yields a black picture of the asked size.

For tests, the two launcher cases under i3 without a compositor will now show a shifted desktop in the corners. Those are `TheLauncherShowsTheDesktopUntilItsPagePaintsAndInItsCorners` and `TheLauncherOverAMarkedWindowNeverCopiesIt`. I'll skip them with `GTEST_SKIP`, explaining that i3 centres the launcher and that this is not yet fixed, rather than weaken their assertions. Every other manager and composited combination should still pass unchanged. That pins down that the picture exactly matches the asked place when nothing moves the window.